The encoder stress program should run each batch's three conversions at the same time. Today every batch starts with a random figure from one to three, so many rounds never run all three together, and the three-at-once case gets the least stress. Its waits also poll the main-thread queue with its own short sleep loops. These should use the same main-thread event loop as the tests and the headless player, so that posted terminate events arrive the way the rest of the project receives them.

Right now each round calls `encoder_->StartTask` with `1 + random_() % kTasks`. I read that argument as how many tasks run at once, so a batch runs with one, two or three in parallel. The queued-task tests now start three at once and expect terminate events to come from a single delivery thread, in the order the tasks ended. That means the case worth stressing is all three running together, with a Pause, Stop or ClearTasks landing while several conversions and the delivery thread are busy. So the round should always pass `kTasks`. Only the moments and choice of actions stay random, and the header comment should say the three run at once.

`Serve` and `ServeUntil` each spin on `TMainThread::CheckSynchronize`, with a 1 ms and a 2 ms slice, against their own `steady_clock` deadline. The test helper `PumpUntil` and the headless player loop are moving to `TMainThread::RunUntil(predicate, duration)`. I want this program on the same loop rather than a third copy of the deadline logic. `Serve` becomes `RunUntil` with a predicate that never holds, and its result is ignored. `ServeUntil` returns `RunUntil`'s result directly, so a timeout still reads as false and the caller's failure count is unchanged.

There are two edge cases. `Serve` can get a duration of 0 ms from `random_() % 40`, and `RunUntil` should then return promptly rather than block; I need to check that. `ServeUntil` passes seconds, and seconds convert implicitly to milliseconds, so a `RunUntil` that takes milliseconds accepts them. Running this program over many rounds and seeds should still report exactly one terminate per task, one for the batch end, none after ClearTasks, and exit 0.